The request builder sends frames a service cannot honestly carry. A single read or write goes out with a point count of 0 or more than one, and a block of 0 points is built too. A gate whose bit width does not match the kind the address parser gave it is accepted, so the reply would be judged by the wrong length. A transfer with no value buffer never comes back. Each of these should be refused with a logged error, a non-zero result and nothing sent, so the currently disabled host tests can be turned on.

Today `PointCount` only checks that `request.count` lies between 0 and the limit for the kind: `kMax32BitPoints` for 32-bit values and `kMaxWordPoints` otherwise. It has no idea whether the call is a single or a block service. A single read of "00WD100" with count 0 therefore builds a frame, and a test case pins that frame down as correct. `CheckGate` rejects negative addresses and bit indices outside 0..15, but it never looks at `gate.bitWidth`, and it never looks at `request.data`. The host tests show where that leads. The block read and write of 0 points sit in a disabled list of unrefused cases. The no-buffer test runs in a child process because the call never returns.

The rule I want follows the services. A single service carries exactly one point. A block carries 1 up to its limit. `PointCount` needs to know which of the two it is handling, so I'll pass a `single` flag into it through `PlanRequest`, and the callers in `BuildRequest` and `BuildWriteRequest` will derive that flag from the function code. The callers still need a look to confirm how they get at it. I could refuse count 0 everywhere and keep a single upper limit for both services, but then a single service could still announce more points than its data carries, so the flag is worth it. Strings keep their own path, because their length comes from the address text and not from the count.

For the width, the kind the parser produced settles it: 8 for a bit, 32 for a 32-bit value, 16 for everything else. A mismatch is reported as the existing illegal address refusal. A missing buffer gets its own refusal, with the texts "no value buffer for '%s'" for both builders, and the check goes at the end of `CheckGate` so that a bad address is still reported as a bad address. I'm deliberately not moving the block parser's own checks on gate type and a negative count into the parser. Hosts pass their own type codes, and a block of no points is caught when it is transferred. That host test becomes a positive one that expects `kOk`.

The test bench has to change as well. `FrameBench::Read` always called `BuildRequest` without setting the function, so I'll add `ReadAs(function)` and make `Read` choose single for one point and block otherwise. Many existing cases pass no data, so the bench will fall back to a buffer of its own, and the no-buffer cases null it out on purpose. The read case with count 0 goes away, because it now describes a refusal.

The new builder test should walk through each refusal. It covers a single read of 2 and of 0, a single write of 3, block read and write of 0, a word of width 12, a 32-bit pair of width 16, a bit of width 16, and reads and writes with no buffer. For each one it should assert that nothing was built, the buffer and length are untouched, and exactly one error line names the right builder. It also needs to confirm that a single read of 1 and a block read of 64 still build. On the host side, the disabled tests get enabled without the child-process wrapper.